When the generated swap program meets a REAL output that needs its bytes swapped (Limit2, a REAL at QD 4), it leaves that output out. All it writes is a comment telling the user to use the PLC's own instruction. Inputs of type REAL and LREAL are already converted from their bits. Outputs of type REAL should also be swapped and written to their raw word, so the generated program is complete and runs on any PLC without hand edits.

Today the program uses helper functions to read raw bits into reals: RealFromBits for REAL and LrealFromBits for LREAL. In the other direction it only handles integers and bit strings, as with Setpoint via DINT_TO_DWORD. Limit2, a REAL output, gets no assignment at all, only a comment saying IEC 61131-3 has no standard conversion from a real to its IEEE 754 bits. Because of that, Limit2 gets no raw variable: program->raw holds 8 entries, and map.output[1] stays a plain REAL at its own address. The missing piece is a function that goes the other way. I'll generate BitsOfReal, which returns a DWORD, in the same way as the existing FromBits helpers. Then Limit2_RAW := SwapDwordBytes(BitsOfReal(Limit2)) takes the place of the comment.

Limit2 then gets a raw variable like every other swapped tag, so raw.size() becomes 9. BitsOfReal should be emitted only when a REAL output is present, and it comes after the reading helpers in the function list. An LREAL output probably needs a matching 8-byte function; I still need to check whether any mapping produces one. The test should pin down the exact assignment line, the ordered function list with BitsOfReal:DWORD at the end, and the raw count of 9. A symbol-table test elsewhere also changes: its Pattern tag at QL 6 becomes an LREAL.